Loading a text dictionary into the hash-table store is slower and uses more memory than it should. Every line is converted to UTF-16 and every value has its escape sequences resolved and copied before the first lookup, although most entries are never looked up. I want the hash-table store to load text dictionaries much more cheaply and to do the conversion work only for values that are actually read. Lookups must return the same values as before. The later of two lines with one key must still win. Invalid lines and conversion failures must still be reported the same way.

Today `ReadText` takes a raw pointer and size. It reserves table space and then drives `DictionaryReader::ReadALine`, which turns each line into UTF-16 units. For every non-empty line, `AddEntry` parses the line and narrows the key into `key_`. It computes the index hash and prefetches it, converts the value's escape sequences into the table's region memory, and then calls `Replace`. Every value is fully converted and copied at load time whatever the store. `Lookup` then returns `entry->Value()`, and `HasKey` is simply `Lookup(...).has_value()`.

For the hash-table store I want to keep values as the file writes them and convert them on first access. The table then has to keep the file buffer alive, so `ReadText` takes the `RefPtr<ByteBuffer>` and calls `table_.Keep(*bytes)`. Reading goes through the reader's written-line path, which reports the line's form, its quote positions, whether it has high bytes, and any 8-bit table. Lines whose form is already plain units still go through `AddEntry`. The version-2 store takes converted values only, so it keeps the old path. For the same reason I keep `AddEntry` working, and route its non-fast-array case through a common `StoreTextEntry`.

For a written line I store an `EntryValue::Written` that points into the file, and lookup goes through `table_.FindValue`, which converts once and caches the result. UTF-16 lines can be stored in host order or byte-swapped. For those, `ParseEntryLine` needs the swapped flag, and key narrowing must take the low byte of each unit, which is the first byte stored when swapped. For 8-bit lines, a pure-ASCII key can be used in place (`KeyBytes::kKept`) because the table keeps the file. A key with high bytes must first be decoded, as UTF-8 or through the line's table. It is then narrowed into `key_` and copied, so it matches what the old UTF-16 path produced. One subtlety is the hat escape table. It used to be chosen when the first value was converted, so I call `HatEscapeTableInForce` when the first written value is stored, to keep that moment the same.

The old code hid index latency by prefetching while the value was converted. Now there is no conversion to overlap with, so instead I queue replacements with `ReplaceSoon`: entries join the index a few lines after they are read. The queue is FIFO, so a later line with the same key still overwrites an earlier one. A `readingText_` flag makes `StoreTextEntry` queue only during `ReadText`. Outside reading it replaces immediately. The queue must be flushed however reading ends: at the end of the file, on a conversion failure (whose earlier entries must stay), and when an exception propagates. That is why I flush in both the normal path and a catch-and-rethrow.

Binary 1.0 and 1.5 bodies also use keys and values where they sit, so that branch keeps the buffer too. `HasKey` should not force a conversion just to answer yes or no, so for the table store it checks `table_.Find` directly. The fast array store keeps using `Lookup`.

Tests should pin down several things. Duplicate keys in a text file must resolve to the last line. Entries read before a conversion failure must be findable and the dictionary marked invalid. A rejected line must mark the dictionary invalid without losing other entries. Byte-swapped UTF-16 files and 8-bit files with non-ASCII keys, in UTF-8 and table-mapped forms, must produce the same keys and values as before. Values with escape sequences must come back converted, and the result must stay stable across repeated lookups. `HasKey` must agree with `Lookup`.